Several sources drift from the project's formatter layout. One example is a continuation parameter in the picture-download code that sits one column off. Another is a log call wrapped at a point the formatter would not choose. Running the formatter on these files produces noise. The wanted outcome is that they already match it exactly, so the check passes and later reviews show only real edits.

In this file, the continuation line of download_description_pictures' parameter list starts one column too far right. It should line up with ItemRecord& item after the opening parenthesis. The "正在下载 第：" log call in download_item_pictures also breaks its concatenation in a spot the formatter would not. I'll move the break so std::to_string(pictures.main_listed) starts the second line. Behaviour does not change: the same strings are concatenated in the same order, the loop bounds stay the same, and nothing is renamed. The header declaration of download_description_pictures carries the same one-column misalignment, so it needs the same fix. I'll also align the ItemPictures member comments there.

I'll keep this purely mechanical and not rewrite the log text or restructure the loop, so reviewers can trust it. The run tests need rewrapping too. This covers the temp-directory path, the make_catalogue call, the append_row call, the EmptyAnswer case and the picture_bytes ternary. No new test is required. Re-running the formatter check afterwards should show no further changes, and the existing suite should still pass untouched.